Every time the editor shows a new view, the main picture widget replaces its whole stored picture, even when only a few palette entries changed. On each step it converts and redraws every pixel. The picture should update in place, redrawing only the pixels that changed, with exactly the same result as a full redraw. The stored picture should also be readable directly as a QImage, so tests and export can compare pixels without a conversion.

Today the image widget keeps a QPixmap. TForm1::ShowView calls SetPicture with the full view.picture each time, and every reader has to call Picture().toImage(): the tests in this file, the console-colour, ROM and export tests, and SaveImageAs2Click. The render side already knows which pixels changed, since view.pictureChanges comes from the render's change tracking. A pixmap gives no cheap way to patch pixels in place, so every view costs a full conversion. I'll keep the widget's picture as a QImage that persists between pictures, so a new one reuses its buffer. An UpdatePicture call takes the changes and redraws only those pixels, falling back to a full copy when the changes mark every pixel. A 24-bit picture is kept widened to 32 bits per pixel, and Picture() should document that.

Since Picture() now returns a const QImage&, each .toImage() call in the tests goes, including shownPicture(), the swatch checks and the preset loop. Swatches still use SetPicture. The render test should check three things: the changes applied to the previous picture give the new one, a display kept up to date from them equals one widened afresh, and the display is written in place only when its buffer is not shared.